The sources are laid out by hand in several different styles. Trailing comments are column-aligned in some places and tight in others, and short bodies are crammed onto one line. I want one consistent layout across the codebase so that reviews show real changes rather than whitespace noise.

This header declares private helpers such as rebuild, resort and computeRows, and members like rows_ and inverse_, with trailing comments hand-aligned into a column using runs of spaces. The namespace-closing comment sits one space after the brace. Other files have their own habits: several case labels on one line, if-return written on one line, includes out of order. The goal is to let a single formatter pass set the layout. In this file that means every trailing comment gets a fixed three-space gap after the code, and the closing-brace comment gets the same gap. Keeping the columns aligned by hand would drift again with the next rename, so I am giving that up.

Nothing semantic may change. The declarations, member order and comment text stay exactly as they are. The include reordering in other files needs a look to make sure no header relies on an earlier include. A normal build plus the existing tests is the check. A useful test is that running the formatter a second time produces no changes.